Opening a survey and choosing a print-to-file target still go through Qt's own file dialog. That dialog decodes file names, so a file or folder whose bytes are not valid text (for example "lat\xE9") shows up as a look-alike such as "laté". Picking it can reach a different file, or none at all. Our folder chooser already shows and reads names by their bytes. Opening and saving files need the same treatment: list files by a file-type filter, check that a file exists before opening it, and ask before replacing one. What the user picks must be the exact file they meant.

Today FolderDialog can only choose a folder. Enter lists the shown folder's subfolders, plus "..", sorted by ShownFileName and then by bytes. TextOf rebuilds the box text part by part from each parent's NameLines, and falls back to DistinctFileName when the shown text would lead elsewhere or be ambiguous. Named parses the typed text back with a local NameOfPart. Opening a survey builds a QFileDialog on a held DialogFolder and maps the selection back through it. The print dialog keeps a readable name next to the real one and only intercepts the Print button while the line is unedited. Its browse button still opens Qt's dialog.

The root cause is that Qt's dialog works on decoded strings. Once a name has been decoded, the bytes the user saw cannot be recovered, so any file picked that way is suspect. The DialogFolder workaround only covers the folder that was held open, not names the user types or browses to.

Rather than write a second dialog, I'll give FolderDialog a Choice of Folder, FileToOpen or FileToSave, plus a filter string. The listing, key handling and name parsing are already correct for bytes, and a separate file dialog would duplicate all of it. The per-part text and parsing logic moves out into shared NameText and NameOfText in the file-names code, so the print dialog can read its own line the same way. TextOf and Named then become thin wrappers. In file modes a combo box holds the filter's kinds (defaulting to "All files (*)"), and changing it re-enters the shown folder. A file is listed when its ReadableFileName matches one of the wildcard patterns in the kind's last parentheses. Folders are always listed, they come before files, and in file modes they get a trailing "/". The box shows the folder with a trailing "/" as well, except at the root.

There are several edge cases. Lines have to be computed over every name in the folder, files included, even ones the filter hides. Otherwise a line could differ from the text shown for the same name elsewhere. A start that is not an existing folder is treated as a proposed file: the dialog shows its folder and puts the file's text in the box, but only if that folder really is the one shown. A typed name that turns out to be a folder enters it rather than being taken. For opening, a missing name and a name that is not a regular file get different messages. For saving, a missing folder, a name taken by a non-file, and an existing file (asked about only when AskToReplace is set) each need handling. The ambiguity message should now list the candidate lines, so the user knows what to type. Activating a line, by double click or by Enter through eventFilter, goes through one Activate path. That path enters folders and takes files.

Beyond this file, the open action switches to FolderDialog with the survey filter and uses Chosen directly. The print dialog's browse button opens a FileToSave dialog with AskToReplace off, because its Print button already asks. The Print button then reads the line with NameOfText, edited or not. I'll also add ChooseFileToOpen and ChooseFileToSave wrappers. Callers of ShownFileName and ReadableFileName probably need a look, since their behaviour shifts in the file-names code.

Tests should cover these cases. A file with a non-UTF-8 byte must be listed, shown escaped, and returned with the same bytes. The filter should hide non-matching files but keep folders. Typing a folder name in file mode should enter it. Opening a missing file should show the not-found message and keep the dialog open. Saving over an existing file should ask, and a No should keep the dialog open. A proposal naming a file in an existing folder should pre-fill the box. An ambiguous typed name should list its candidates.